Exporting a heart line as an element is slower than it should be. Each pass of the export loop redraws the curve and builds the element's track from scratch twice. The second build happens only to add roll points to a curve that already exists. The export should reuse the work and storage it already has, and its results should not change.

Right now ElementTrack::Build makes a new track each time it is called. For every piece it allocates a separate 65-value vector of chord lengths, then pushes nodes one by one into a fresh vector. Draw calls Build once to get the curve, which it uses to place the rolls. Then it calls Build again on the same element just to attach those rolls. The export loop calls Draw repeatedly, so all of this work and allocation is repeated on every pass. I'll flatten tables_ into one contiguous vector of pieces × 65 values. I'll add Assign, which rebuilds the track into storage it already owns and reserves some spare room, because later passes draw more pieces. Build will become a thin wrapper around Assign. I'll also add SetRolls, so Draw can bank the curve it already has without rebuilding it.

Draw needs an optional track to reuse, and the export loop will pass the previous drawn.track back in. One thing to watch: Assign must reset every member. That means nodes_ is cleared, piece_start_ is resized, and length_ is set again, so nothing carries over from the earlier curve. A non-finite chord length must still return the same error message as before. A test should check that a reused track gives the same pieces, length, and nodes as a fresh Build. It should also check that SetRolls banks the track the same way a Build with those rolls would.